PC colour numbers and the ANSI sequences built from them are defined separately in several places: loose colour constants, hand-built "ESC [ … m" strings, test literals. They can drift apart and every new screen repeats them. We want one shared source for colours and SGR sequences.

Here SetTextColour writes AnsiColour(colour) to the stream when the console is a terminal. AnsiColour builds "\x1b[" plus 1 or 0 for bit 3 (value 8), then ";3" plus AnsiColourNumber(colour) and "m". The frame renderer, the ANSI picture text and the bulletin tests each assemble similar strings by hand. Colour constants such as kMagenta and kLightMagenta are redefined locally because the colour namespace lacks them. Moving colours, attributes and sequence building into one common header, with BoldColourSequence as the eight-colours-plus-bold form, lets this file drop AnsiColour. Its declaration leaves the header, and so does the <string> include.

Every caller of AnsiColour has to switch over, and I need to check for any left elsewhere. The output should stay the same: bright colours 8..15 give "1;3n" and dark ones give "0;3n". The bulletin tests now derive their expectations from BoldColourSequence, so they no longer check the literal bytes. A separate test should still pin a few literals, for example light green as "\x1b[1;32m" and light grey as "\x1b[0;37m".